The command that writes several quiz versions to PDF uses its own PDF writer, not the program's "Save as PDF" printer. Its files can therefore differ from what "Save as PDF" produces for the same quiz and paper, and they are not titled after the quiz. Each version's quiz and answer-key files should match "Save as PDF" byte for byte, including the quiz title.

Today this command builds one TPdfOutput and hands it every version's pages through options.SendJob. It is shared so that a picture already encoded for the quiz is not encoded again for the key. That is a separate write path from the PDF printer. PrintQuiz is about to give each job a title from the quiz and write it through TPdfPrinter::WriteDocument whenever the chosen printer is a PDF printer. SendJob is going away, so this command has to go through the printer like the GUI does. Otherwise it drifts from "Save as PDF".

The `printer` here is already the one set on options.Printer, and it persists across the version loop. It can take over the shared-encoding role TPdfOutput had, so I move the comment to it. Probably TPdfPrinter caches pictures across documents, and I should check that. In BeforeJob I call printer.SetOutputFile with the key path for AnswerKey jobs and the pdf path otherwise. The Copies setting falls to at most one file per PDF job inside PrintQuiz, so multiple copies no longer matter here. The include switches from PdfOutput.h to PdfPrinter.h. The single-file pdf command needs the same edit. A test should check that each version's files come out titled and identical to a "Save as PDF" run.